The shell window tells the embedded page that the VPN state changed, and the page is meant to poll the status and hold the shell until it shows the result. Today nothing checks that the real embedded page actually hears that notice under the event name the shell uses. If the names drift apart, the shell goes on at once and the page never refreshes, and the current tests would still pass. We want a test that fails in that case, so the shell and the real page are pinned to one contract.

An existing test, ThePageIsToldTheStateChangedAndAnswersOnceItShowsIt, already drives tell_page_status_changed and waits for the shell to go on. What I need to check is whether the real app page, with its #vpn-toggle-btn, reacts to the same event name. A fast "went on" is not proof. If the page ignores the event, the shell probably goes on right away. That looks the same as a page that heard it and answered quickly. So I have to control when the page's answer can arrive.

My plan is to build a CommandBridge that hands every command to dispatcher_invoker except vpn_status. For vpn_status it parks the ReplyFn in a vector, guarded by a mutex because replies may come from another thread, as long as a holding flag is set. Once the toggle button exists, I note how many polls are held, call tell_page_status_changed with a long timeout of 600000, and wait for the held count to rise. While that poll is still unanswered, went_on must be false. Then I clear holding, take the held replies out under the lock, and answer each one outside the lock with a disconnected status. From then on the shell must go on.

Some edge cases need care. The page may poll on load, so I measure against the count taken before the notice rather than expecting zero. Late polls that arrive after holding is cleared get answered at once, so the page never stalls. The timeout is long so that a timeout cannot be mistaken for a real answer. The test also needs the mutex header included.